The run and the rehearsal each carry their own copy of the opening steps. Those steps read the script catalogue, list it in the window, and seed run_record with the folder and every script. The two copies can drift apart. I want one shared piece of code for this, so that both paths always record the same catalogue in the same order.

Today EnsayarActualizaciones and EjecutarActualizaciones each run the same block inside their WithErrorHandler lambda. It marks statement 10 on proc, calls ObtenerListadoSql, marks 20 and calls ListarActualizacionesEnPantalla, marks 30 and takes n from UpperBound. It then sets run_record.scripts_folder to CarpetaScripts and fills run_record.scripts with n entries copied from ListadoSql, going from 1 to n, file and category only. Any fix to one copy has to be mirrored in the other by hand. I'll move this into a ModMain member that takes the window and the Procedure and returns n.

Passing proc in matters. The At(10/20/30) marks must still land on the caller's Procedure, so errors are attributed to the same statement numbers. The header only needs a forward declaration of Procedure. Both callers keep everything after it unchanged, including where proc.At(40) sits in each. When n is zero the loop does nothing and scripts is left empty, the same as now. A test should check that a run and a rehearsal produce identical run_record.scripts for the same catalogue. It should also check that a failure inside the catalogue read still reports statement 10.